Configuration error messages and the folders debug text each quote strings with their own copy of the same escaping logic, and the copies already disagree: a NUL byte is written one way in config errors and another way in the debug text. The same string should look the same wherever it is quoted, and the escaping rules should live in one place so they cannot drift again.

Right now the config reader's quoted_for_message wraps a value in double quotes. It escapes quote, backslash, newline, carriage return and tab, writes NUL as \0, and writes any other byte below 0x20, or 0x7F, as \u{hex}. folders_debug_text has an inline loop that does nearly the same, but it has no case for NUL, so a NUL there goes to the default branch and comes out as \u{0}. That is exactly the kind of drift duplicated code invites. I could keep one copy and have the other call it, but neither file is a natural home for the other's helper, so I'll put a single debug_quoted in a small core/debug_text header that both include. The config reader's "string {}" message and the per-folder quoting in folders_debug_text will both call it.

The one real decision is which NUL form wins. Whichever I choose, one of the two outputs changes for NUL bytes, so any tests that expect either \0 or \u{0} need a look. A test of the shared function should cover each named escape, NUL, another control byte, 0x7F, and a non-ASCII UTF-8 byte passing through untouched. It should also check that the debug text and the error message quote the same input identically.